Some boxes on downloaded tax slips have a field on the slip's page but never reach the return. One example is foreign income in box 15 of a T5. Another is the security options deduction in box 39 of a T4. These values stay in the slip's box map only, so imported slips understate income and deductions. They should flow to the return the same way typed-in values do.

Today a delivered box is applied to its page field only when the slip's table gives that box its own delivered element and report text. Boxes such as T5 box 15 or T4 box 39 have a page field and a route to the T1. They were never given report text, though, so the apply step leaves them in the box map. Schedule 4, line 12100 and line 24900 then see nothing. The table is moving to a form where a delivered box can be written into its field and reported under the page's own label. That form needs no separate report string for each such box.

In the road-case table I want end-to-end cases that prove the amounts arrive. A T5 with only box 15 should put the full amount on 12100, probably by way of Schedule 4. A T4 with box 14 and a box 39 of 200 should put box 14 on 10100 and 200 on 24900. This checks that the extra box doesn't disturb the employment income route.